Prompts defined on a level of a non-web object, such as a work panel or transaction, generate nothing today. The web path handles prompts, but outside the web the control that should open a prompt does nothing. The generator should write, for each prompt of a given level, a routine that calls the prompted object with the prompt's parameters. The control that opens the prompt should get that routine as its Link. A prompt naming an unknown object should leave a readable comment instead of failing silently.

The page-scripts code already reads page prompts (page_prompts) and builds links for the web case. Nothing produces anything for a level outside the web, so prompts on work panels and transactions are simply dropped. I need a pass that takes a level and, for each prompt whose level matches, writes a local routine named after the prompt's function. I can reuse begin_local_routine and end_function for this, and gen_pgm_call with "udp" for the call to the prompted object. The prompt's params are joined with comma tokens to form the argument list.

The opener cannot be wired by a statement inside the routine. These routines sit between the class's methods, so the link has to travel as data: I assert prompt_link_i(literal number, routine name) and the form's writer sets the control's Link from it. That writer still needs a look to confirm it consumes this fact. To find the opener I use control_of when the prompt's target is a t/2 item. Otherwise I look it up by name with control_named on its text. If neither finds a control, no fact is asserted.

Edge cases: an object that fails object_name, or whose second argument is not an integer, gets an "unknown object" comment and no routine. A failed call generation gets a "not written" comment but the routine still closes. The test should pin down the routine signature and its end comment, the called object's name, the exact prompt_link_i fact, the unknown-object comment, and that prompts of other levels are skipped.